Plist parsing and the location of the preferences folder are currently owned by the app engine and by the platform preference store, each with its own copy. That duplicates the nesting and size guards and the path rules. We want one shared home in pelmkit for decoding, dictionary parsing and binary encoding of property lists and for the preferences directory, so every caller behaves the same and the logic lives in one place.

Today this file parses each app's plist with PlistHelpers::parseDictionary. Outside Apple platforms, it finds the preferences folder by calling platform::PreferenceStore::defaultRoot. That pulls a dependency on the platform prefstore into core engine code just to learn a path. The store meanwhile keeps its own parse path and a toBinaryPlist encoder, and both copies apply isWithinPlistLimits separately. I am moving the plist helpers into pelmkit as pelm::PelmPlist, together with the limits, and having defaultRoot itself delegate to pelm::preferencesDirectory. This file can then call that function directly and drop the prefstore include.

On Apple platforms the path is still ~/Library/Preferences. I could have kept calling defaultRoot, but that keeps a core-to-platform edge that is no longer needed. One thing still needs a look: defaultRoot used to honour DOVREL_PREFERENCES_DIR before falling back to fennimorDirectory()/Preferences. pelm::preferencesDirectory has to keep that same lookup, or tests and users that set the variable will break.

Tests should pin several points:
- an empty input, an over-deep nesting and a non-dictionary root all yield a null pointer;
- the scan skips those files;
- the directory override still applies.